The RLE8 bitmap decoder writes the size of a palette entry as a bare literal 4 in two places: in the header check on the data offset and in the loop that reads the colour table. These two uses can drift apart when someone edits one and not the other. I want the entry size to live in one named place so both uses stay in step. Decoding behaviour must stay the same.

Right now ReadHeader rejects a file when h.dataOffset is less than kHeadersSize + 4 * h.colours. DecodeRle8Bitmap then finds each palette entry at kHeadersSize + 4 * i and reads bytes entry, entry + 1 and entry + 2 as blue, green and red. These two 4s depend on each other. The header check is what makes the palette reads stay in bounds, because it also requires dataOffset to be no larger than file.size(). If one of them changes alone, the check stops covering the reads. The other layout sizes already have named constants: kInfoHeaderSize, kHeadersSize and kPaletteEntries. So the entry size should get one too, next to kPaletteEntries. I'll make it a std::size_t so the arithmetic stays in size_t, as kHeadersSize does. The comment about the stored order (blue, green, red, 0) stays as it is, since it still explains the byte offsets 2, 1 and 0.

This is a pure refactor, so no comparison or bound changes. The value stays 4 and the expressions are built the same way. It's worth a quick search of the rest of the project for other palette-size literals that should use the same constant. Existing tests should pass unchanged. If anything new is added, it should check the edge case: a file whose dataOffset equals exactly kHeadersSize plus four bytes per colour still decodes, and one byte less is rejected with BadHeader.